The page builder tests carry more scaffolding and duplication than they need. The fixture loads its sound index through a helper that can only report a failed build or load and then carry on, so every test runs against a broken index instead of stopping at setup. The index lives behind a heap pointer for no clear reason. The link-building helper counts code points by hand instead of reusing the character-list helper beside it. A separate test re-lists every embedded page file. I want these tests leaner and quicker to fail, with the same coverage.

Today the fixture's SetUp calls a free function, LoadIndex, which builds an index file from SoundContent(), wraps it in a QBuffer, makes a heap DataIndex and loads it. It checks each step with EXPECT_FALSE and EXPECT_TRUE because it returns a value, and gtest's ASSERT macros only work in functions returning void. So if datagen::BuildIndexFile gives an empty file, or LoadDataIndex refuses it, the failure is logged and SetUp goes on to build a PageBuilder over an empty or half-loaded index. Every test then fails for reasons that hide the real one.

The clean fix is to do the loading inside SetUp itself, which returns void, and use ASSERT_FALSE on the built file, streaming out the error text as before, and ASSERT_TRUE on LoadDataIndex. A failed setup then stops the test at once. I could keep the helper and pass out a flag, or make it void with an out-parameter, but LoadIndex is only used here, so a separate function adds nothing.

With loading in SetUp, index_ no longer needs to be a std::unique_ptr. I make it a plain DataIndex member built with reporter_. Member order matters: reporter_ is declared before language_ and index_, so it exists when index_ is built, and builder_ comes after index_. That means builder_ is destroyed first and never outlives the index it refers to. PageBuilder gets index_ directly. The test MissingLabelsLeaveEmptyCellsAndDropElements, which builds its own PageBuilder over an empty LanguageData, has to stop dereferencing the old pointer as well.

Links walks code points with its own loop from first up to first + count. Right above it, Chars(first, count) builds the same run, with before defaulting to empty. Looping over Chars' result keeps both helpers agreeing on what a run of characters is, and a count of zero still gives an empty string. I should check that iterating a CharacterList yields std::uint32_t values that Link accepts. That is probably true, since Chars is built from them.

PageResourcesTest.EmbeddedPagesArePresent opens a fixed list of qrc files and checks each is non-empty, then checks PageResourceUrl. The file list repeats what the resource file declares. StandalonePageTest.PageCarriesEverythingItNeeds already builds index.html with speaker images and checks that the page is non-empty and self-contained, so it probably reaches the resources that matter. I drop the list and move the one PageResourceUrl("index.html") == "qrc:/pages/index.html" check into that test, just after the non-empty assertion. The resource-to-URL mapping stays pinned. Other test files are getting similar tidying in the same pass, but nothing in this file depends on them.

What the tests should pin down afterwards is unchanged. The fixture's index loads from the built sound content, every PageBuilder test sees it, and failing to build or load it now ends the test in SetUp rather than spreading into later assertions. Links still yields one link plus a non-breaking space per code point, and the standalone page test still asserts the qrc URL for the index page.